The CorLink transport module frees its transport at detach while broker calls may still be running on other threads. Today each entry point checks whether the transport exists and then uses it, so a call that is already inside, or that checks just before detach, can end up using a freed object. Detach should stop new calls, let the calls already inside finish, and free the transport only once none remain. Calls made during or after detach, or after NetShutdown, should get the usual failure answer. A call blocked on a pipe or wait should not hold up detach.

Right now `gCorLink` is created in `attachCorLink` and simply reset in `detachCorLink`. Most exports go through `withCorLink`, which tests the pointer and runs the call if it is non-null, otherwise returning a fallback such as `NET_FAIL`, `NET_BADID` or 0. `NetClose`, `NetShutdown` and `NetUnregisterCallback` do their own null check. That test happens once, before the call starts, and nothing holds the transport alive afterwards. A `NetWrite` waiting on a server reply can still be inside `CorLinkTransport` when detach destroys it, and a call can pass the null check a moment before the reset. The comment says that late calls "find nothing to do", but that is only true for calls that start after the reset has finished.

What I need is a gate in front of every entry. It opens only when start succeeds. Each call passes through it and is counted while it is inside. Detach then refuses new entries, waits for the count to reach zero, and only then frees the object. I'm putting this in a shared `EntryGate` under transports/common, with `open`, `refuse` and `pass`, plus a `closeAndFree` helper that does the wait-and-free. The NetWare module has the same problem and gets the same treatment, so it makes sense to share the code rather than copy it. Wrapping each call in one mutex would also rule out the free-while-inside case, but it would serialize every broker call, and detach would sit behind any long write. Handing each call a shared_ptr copy would keep the object alive, but it would not end a call that is blocked.

Order matters in detach. Calls inside can be parked on pipe reads or waits that only `shutdown()` cancels. So detach first refuses, then calls `gCorLink->shutdown()` so those calls wake and return, and then calls `closeAndFree(gGate, gCorLink, "CORCL32")`. If it waited before shutting down, a stuck write would hang process teardown. The call to `shutdown()` assumes detach only runs after a successful attach. I still need to confirm that against `WF_MODULE_ENTRY`.

`NetShutdown` now runs inside `pass`: it refuses, then shuts the transport down while staying counted. `refuse` must therefore only stop new entries and must never wait for the count to drain, or NetShutdown would deadlock on itself. After NetShutdown the object stays allocated but shut down, so later calls are refused at the gate and get their fallback values. When detach follows, refusing again and shutting down a second time must both be harmless. `shutdown()` probably already handles a repeat call, but I should check.

`NetClose` changes in two ways. It used to return `NET_OKAY` even with no transport. Now it returns `NET_FAIL` when refused, and otherwise the result of `gCorLink->close(portId)`. For that to compile, `close` has to return an int32-compatible code, so the transport's signature needs a look. `NetUnregisterCallback` becomes a no-op once the gate is refused. The existing fallback values stay as they are: `NET_FAIL` for most calls, `NET_BADID` for `NetGetSpecificAddr`, and 0 for `NetWrite` and `NetIsAdmin`.

Tests should cover four cases. First, a call blocked on a stopped server while detach runs: detach must return, and the blocked call must come back with its failure value instead of touching freed memory. Second, every export called after NetShutdown must give its fallback. Third, NetShutdown followed by detach must not hang. Fourth, a start that fails must leave the gate closed, so calls are refused from the start. The simulator setup that runs servers in separate processes, where one can be paused, is a good fit for holding a call inside while detach runs.